Writing the report stalls on memory. The contacts are written in report order, but their texts sit in the base in file order, so each text read tends to miss the cache. Report output should be faster on large lists, with the bytes written left unchanged.

Right now CReportWriter::Write runs a range-for over list.contacts. For each contact it checks out.IsGood(), reserves MostEntryBytes in the stream and commits whatever PutEntry writes. PutEntry probably copies the contact's svText. Those strings point into the base in file order, while the contacts are in report order. The reads jump around, so every entry probably waits on a cold cache line. I want to fetch each text a fixed distance ahead, the same approach the contact draw takes with its descriptions.

I'll switch to an index loop with nAhead = 8. While handling entry i, I walk contacts[i + nAhead].svText in steps of 64 bytes and call Prefetch on each step. The guard i + nAhead < contacts.size() covers the tail and short lists. An empty svText gets no prefetch at all. A prefetch is only a hint, so the output stays the same. A test should show that the report stays byte-identical for empty lists, for lists shorter than nAhead, and for texts longer than 64 bytes.